When a folder tree nests so deeply that paths below the root run past PATH_MAX, size totals and the large-file search fail or undercount. Every level should be counted, and a large file thousands of bytes deep should be reported with its full path.

Right now openBeneath hands the whole relative path to openat2 with resolution kept beneath the directory fd. If that fails it falls back to openComponentwise. The kernel rejects any path of PATH_MAX bytes or more, so a file sitting far below the root can't be opened at all. allocatedSize probably stops short there, and walkFiles can't reach the large file. I'll keep the existing open logic as an internal openBeneathShort and make openBeneath split a long rel into pieces of at most PATH_MAX − 1 bytes. Each piece is cut at the last slash and opened O_DIRECTORY beneath the fd the previous piece returned. Because a component is at most NAME_MAX, a cut point always exists. If rfind finds no slash, or only one at position 0, I return ENAMETOOLONG rather than loop. An empty rel still returns a duplicate of the fd. I chose pieces over descending one component at a time because it keeps the fast openat2 path for each piece.

The test builds a chain 2500 "dir" levels deep, which is roughly 10,000 bytes of path. It puts a 1 MiB file at level 1300 and 100-byte files elsewhere. It checks that allocatedSize equals the built sum. It checks that walkFiles with a 1 MiB threshold reports exactly that one file with its full path. It also checks that removeItem can delete the whole tree.